The fuzz targets fail quietly when they cannot set up their scratch space. If the per-process scratch directory cannot be created or entered, the call-sequence driver skips every step that writes or reads a file, and the header and PSF-file targets return without doing anything. A fuzz run can therefore look healthy while the file code is never exercised. A partial write of the input to its scratch file also goes unnoticed. The targets should instead stop with a clear message naming the directory or file involved, so that a broken setup cannot pass as coverage.

Right now `inScratchDir` tries once per process to create "/tmp/<stem>.<pid>.d" and chdir into it, and it returns false if the chdir fails. Every caller treats false as "skip". The header and PSF-file targets return 0 at the top, and `drivePsf` case 38 silently skips its write/read round trip. `driveLightcurve` caches the result in `inDir` and wraps six cases in it: `analyse_rednoise`, the text write and read, the folded/SR/nonoise/removed writes, `write_boxed`, and the two binary pairs. `writeBytes` never checks the stream at all. The outcome is that a broken environment and a healthy run look the same to the fuzzer.

I want a scratch failure to end the process instead of being branched around. So the helper becomes `enterScratchDir` and returns void. When chdir fails it calls a small `[[noreturn]]` function that prints "fuzz target: cannot <what> <path>" to stderr and exits with status 1. `writeBytes` closes the stream, checks it, and goes through the same function. The `create_directories` error is still ignored on purpose, because chdir is the real test: an existing directory is fine and a missing one makes chdir fail. I considered keeping the bool and having each caller abort, but that repeats the same check at every site and leaves a way to skip again. Once the helper cannot return without having entered the directory, the callers can stay unconditional.

With that in place, the `inDir` flag and all six guarded cases in `driveLightcurve` lose their conditions, and case 38 in `drivePsf` loses its wrapper. In `driveLightcurve` I call `enterScratchDir` before the loop, with a comment saying that file writes land in the scratch directory. The two standalone targets also drop their early return, and their existing comments about relative names still apply. The header comment in the support file should now say that a scratch file or directory that cannot be made stops the target, and why.

The main edge case is the once-per-process static. The lambda runs only on the first call. After a successful chdir, later calls do nothing, which is right, since libFuzzer runs many inputs in one process. A failure never gets to cache false, because the process has already exited. The `(void)entered` is only there to silence the unused-variable warning. I should confirm nothing else in the project still calls `inScratchDir`, since the name goes away. Exiting with status 1 is deliberate: libFuzzer will report it, which is the point.

To test this, I run a target where /tmp/<stem>.<pid>.d cannot be entered, for example because a plain file already sits at that path. The process should exit with status 1 and print the "enter the scratch directory" message, not return 0 every time. On a normal system, the lightcurve and PSF write/read cases should actually create their files in the scratch directory. A write to an unwritable path through `writeBytes` should end with the "write the input to" message.